When a Lua resource script fails to compile or run, the ScriptError message is a loose English sentence, e.g. "The script "x" could not be compiled: …". The project is moving its error text to a uniform form: a short statement of what could not be done, then labelled lines such as "file = …" and "error = …". These script errors should follow that form so logs read consistently and are easier to scan.

DoResourceFile throws ScriptError in three places. One is when luaL_loadbuffer fails; the stack is reset to `top` first. Another is when Call fails and the failure has text. The last is when Call fails and there is no text. Each builds a sentence around the quoted resource name. Other messages across the project are being reworded into a "Could not <action>" headline with key = value lines, so I want these to match. Compile failure becomes "Could not compile Lua resource file:" followed by "file = <name>" and "error = <error>". Run failure becomes "Could not execute Lua resource file", followed by the file line and, only when failure.hasText, the error line. The executing headline carries no colon, and I'll keep it that way deliberately.

The control flow, the lua_settop restore and the exception type stay the same; only the formatting changes. The header comment on DoResourceFile spells out the exact texts, so it must be updated too. It should also note that the error line is dropped when the failure has no text. Any tests that match these strings should pin all three variants exactly, including the newlines and the missing error line. Those tests probably need a look.